When a protected block handles an error, or a call frame ends, any values left on the VM's temporary stack stay there. A loop that handles many errors, for example with a default property's index values waiting, slowly fills that stack. Each frame or protected part should give back what it took.

Today the saved register set (TRunRegisters) covers the value stack top, FStackTop, but not FTempStackTop. When a call returns, or a try-except or try-finally part ends with an error, the value stack is reset to where it was while the temporary stack keeps whatever was pushed. SaveStackValue-style pushes made before the failing instruction are never popped. A loop that handles errors again and again therefore grows the temporary stack until it runs out. leaveOutermost does reset FTempStackTop to 0, but it only sets the counter and leaves the values in place.

I'll save the temporary top next to StackTop in the register snapshot. I'll also add a helper that pops down to a given top and nulls each slot as it goes, so held values are released and not just hidden. I'll use it in restoreRegisters, in RunCall's restore lambda, in both handlers' error paths, and in leaveOutermost instead of the bare reset to 0. A test should loop about 200 handled divisions, each leaving a saved value, and then check that a final SaveStackValue/LoadStackValue still returns 5.